Data import reports some failures wrongly. When staging the incoming tables fails, for example because the disk is full, the user can be shown the duplicates verdict instead of the real cause. When the conflict report file cannot be written, the import fails but may leave no entry in the import history. The database error texts for a read-only, locked or full database also never say which file is affected. Each failure should show its own cause, name the database file, and every failed import should appear in the history.

The import first stages the incoming tables and then compares codes. Only if that comparison finds colliding codes should the user get the duplicates verdict, together with a conflict report. My first suspicion is that a failure in the staging step runs into the same path. If so, an SQLite error while filling the second staging table would reach the user as the duplicates message, even though no comparison happened. I still need to check this in the import code. The test I want makes this failure visible: a BEFORE INSERT trigger on dt_data_dt_data1 that raises "no room left for staging". It stands in for a full disk without needing one. The result should say not imported, the message should not equal messages::kImportDuplicates, and the message should contain the trigger's text. That last check keeps the real cause from being swallowed by a generic wrapper.

The second gap is the conflict report. When codes collide, the import writes 数据导入编号冲突.txt into the reports folder. If that write throws, the UserError probably leaves the import function before the import history row is written. The failure then leaves no record. I want the history row written whether the run succeeds, fails with a result, or fails by throwing. Its outcome should be the exact text the user sees. I can create the failure by making a directory at the report's path with a child inside, so the file cannot be opened. The test catches the UserError and expects the message to begin with "运行中发生错误：". It then reads the history through ReadHistory from exchange/import_history.h and checks that the newest row is unsucceeded and that its outcome equals the message. Comparing against the caught text, not a fixed string, leaves the OS detail free to vary.

I considered a simpler route: write the history row first and update it afterwards. That still leaves a row that looks like success if the update never runs. Recording the outcome where the failure is caught keeps one row per attempt, holding the real outcome. I need to confirm that the history insert cannot itself be lost when the same database connection has just failed. In the report case the database is fine, so that case is covered.

The third part concerns the engine error texts. Today read-only, locked and full give generic phrases such as "数据库文件不能写入" or "磁盘空间已满" with no file named. The user often has several copies of the data folder, so naming receiver.FilePath() matters. The new wording is "无法写入数据库文件 <path>，…" for read-only and full, and "无法使用数据库文件 <path>，它正被另一个程序使用…" for locked. The engine's own message stays in full-width brackets at the end. These texts probably come from a shared translation of SQLite errors, so other callers' expectations will shift as well and need a look.

There are edge cases to keep. The full-disk scenario with max_page_count pinned to the current page count must still leave test::RecordRows unchanged. The locked case through a second connection must still be told apart from read-only. The retry test must still see fresh staging tables after the trigger case. The trigger must not outlive its test, and the fixture probably gives each test its own database, so it will not.

The tests should pin down four things: the real cause wins over the duplicates message, the history row survives a thrown report failure with matching outcome text, the three engine messages name the file exactly, and the full-disk case leaves the records untouched.